The main window's plan area is still a placeholder. It is a scrolling text label that lists facts about the open job. It draws nothing, so there is no way to see the points and strings, fit them to the window, or zoom. Switching between tabs also keeps no view of its own. The plan area should draw the active job, fit a newly opened job to the window, and remember each tab's zoom and position. Coming back to a tab should show it exactly as it was left. This makes the plan area a usable workspace and not a dead end.

At the moment buildUi puts a QLabel named plan_ inside a QScrollArea. refresh() writes an HTML table describing the job into that label and adds an "Open a job…" hint when there are no points and no strings. summaryText() reads the label back. fitView() is an empty override of WorkspaceHost, and the window does not implement currentView or showView at all. The workspace can ask for a fit, or save and restore a per-tab view, but the window ignores those requests. That is the gap. The tab switching logic already expects the host to hand over a TabView and to take one back.

I'm replacing the label with a PlanCanvas. It gets the empty hint through setEmptyHint, so the canvas owns the empty state and refresh no longer adds it to the HTML. Its statusMessage signal goes to status(). The settings store is passed to it in start(). refresh() keeps building the HTML, but stores it in summary_. That keeps summaryText() working for the existing tests, and the same text becomes the canvas's accessible description, so the words are not lost for screen readers. refresh() then gives the canvas the current job and the selection. fitView, currentView and showView pass through to the canvas and guard against a null canvas_, because WorkspaceHost calls can probably arrive before buildUi. The #plan stylesheet rule goes away since nothing uses it. A public canvas() accessor lets tests reach the widget.

The test needs to pin down several things. Loading the sample fits the view: fitBounds exists, the first point's northing lies within it, and zoom is 1. After a wheel event the zoom is no longer 1. A new tab shows its own job at zoom 1. Requesting activation of the sample tab again restores the exact TabView that was captured. This proves both the per-tab memory and that a fresh job does not inherit the previous view.